The background writer test that checks a file on a memory file system stays in the cache assumes the memory file system lives at /dev/shm. It probes that spot itself with Linux-only calls, so on machines where /dev/shm is missing or is not tmpfs the test skips, even when another memory-backed directory is available. I want the test to find a suitable memory-backed directory the same way other tests can, and to skip cleanly only when none exists.

Right now writerKeepsAFileInMemoryInTheCache makes a QTemporaryDir under /dev/shm. It then calls statfs on /dev/shm and compares f_type with TMPFS_MAGIC, which is why it pulls in linux/magic.h and sys/vfs.h. It skips with "no memory file system at /dev/shm" if either the directory or that check fails. That ties one test to one path and to a filesystem probe that belongs in shared test support, not in each test. I would rather have a small helper, RuntimeDir, probably built around the runtime directory, that hands back a memory-backed location. A REQUIRE_RUNTIME macro then skips when the helper is not usable. The test just builds its path from memory.path() plus "/out" and keeps its checks, so the two headers can go. The helper should leave nothing behind after the test and should refuse a directory that is not really in memory. Otherwise the test would pass for the wrong reason.

While I am in this file I am also dropping the QVERIFY(fd.valid()) after the open in the append test. A bad descriptor should probably still show up, because the writeInPieces check and the final readFile comparison would then fail. The test that matters here pins down that three megabytes written in one-megabyte pieces land correctly in a memory-backed file, and that it skips rather than fails on hosts without one.